The file info window still shows several of its texts in English whatever language the user has chosen. These include the fact labels (Kind, Size, Created, Modified, Access), the fallback kinds "Folder", "File" and "Unavailable", and the size and access values for folders and permissions. The multi-item title is not pluralised properly either, so it cannot read naturally in other languages. Every user-visible string in this window should go through translation, with correct plural handling in the title, so a localised build shows the whole window in the user's language.

Right now readItemFacts starts facts.kind at the literal "Unavailable". When no content-type description exists, it falls back to the literals "Folder" or "File". factValues returns fixed strings for the folder size line and for the two access states, "Read & Write" and "Read Only or Unavailable". The label table kFactLabels is a namespace-scope array of QString built from QStringLiteral. The title already uses tr, but it formats "Info for %1 Items" with arg, which hardcodes one plural form.

Most of these strings can simply go through FileInfoView::tr, because they are built at call time inside functions. "Folder" and "File" are short and ambiguous, so I give them the disambiguation "kind". Translators will then see them as item kinds and not, say, as a menu title. The preview code uses the same source texts with the same comment, which keeps the meaning consistent across the app.

The label table is harder. It is a static initialised before any translator is installed, so calling tr there would freeze whichever language was active at static-init time, which is effectively none. I turn it into an array of const char* marked with QT_TRANSLATE_NOOP under the "qb::FileInfoView" context, so lupdate still extracts the strings. The actual tr call then happens in the constructor where the label is made. For that to work, the context string has to match the class's real translation context. I'm inferring the class lives in namespace qb and uses Q_OBJECT, and I still need to confirm that.

The same source texts also serve as the value labels' objectName values. Tests or lookups probably find the value widgets by those names, so they must stay the untranslated English text. I wrap them in QLatin1String, so the names stay the same bytes as before, and a comment on the table says both uses depend on it.

For the title I switch to the %Ln form with tr's count argument. Translators can then supply proper plural forms, and the number is formatted for the locale. The English source becomes "Item(s)", so a numerus-forms English .ts file is needed to get "Items" back in English output. Without one, the English text would read "Item(s)", and I should check whether the project ships or generates such a file. The single-item case still returns "Get Info", so the count-of-one plural form only matters for translators. Casting m_urls.size() to int is fine for realistic counts.

Other strings from this change belong to the preview and application-launch code, which have no QObject class, so they use QCoreApplication::translate with their own contexts. After all of this the translation sources need regenerating. Tests should check three things: the value labels can still be found by their English object names; with no translator loaded, labels and fallback kinds show the English texts; and a multi-item title with the English plural forms loaded reads as the plural. If possible, a test with a loaded translator should confirm the fact labels change language. That guards against the static table being translated too early.